After sfm_reset, an engine that has already decoded a recording should decode the next one exactly as a freshly created engine would. That means all signal memory returns to its start values, including the smoothed statistics' floors and the LFE filter's memory. Then a reused engine gives bit-identical output and is not coloured by earlier material.

Today the work buffers are allocated piecemeal. A templated allocate/SFM_ALLOC macro with fill and zero helpers sits in the core file, and the diffuser has its own alloc_floats inside sfm_diffuser_create, which also sets the block length, initialises its FFT and designs the filters. Because allocation and reset live in separate places, nothing ties each buffer to what sfm_reset must do with it. A buffer can easily be missed, or returned to zero when it should go back to its statistics floor. I am moving to a single table that drives allocation, reset and release. Each entry gets an Extent, an Owner and a Reset kind: Keep, Zero, StatisticsFloor (1e-10), Mt2PowerStart or One. The diffuser then exposes sfm_diffuser_block_length and sfm_diffuser_design, and its existing test now calls design. Band weights need a count, numBandWeights, so the table can size them.

For the test I use two engines with the same params, with LFE and rear delay switched on so the LFE filter memory and the rear delay buffers are exercised. The "used" engine decodes a different scene, is reset, and then both engines decode the same scene. Every output must match exactly. I also check that the LFE output has real energy, so that channel is not trivially equal.